When a user picks a disk or volume they lack permission to read, Snapmend only shows a message telling them to fix permissions or restart with more rights. Instead, it should ask the system for read-only access, which may prompt for a password, and then show the medium in the drive list.

Today both ModeFrame::startPartitionSearch and FsModeDialog::next look up the selected item in m_unreadable. On a hit, they call notice() with unreadableMessage(), and that ends it. attachMediaSet only records the strerror text. It does not tell a block device that refused for want of rights (EACCES or EPERM) apart from any other failure. I want one shared entry point on ModeFrame, chooseUnreadable, that both callers use. It still shows the notice when access cannot be asked for. Otherwise it hands the path to a UDisks2 helper held in m_udisks, which is built on the system bus in the constructor. When a descriptor comes back, it goes into m_sources.granted and enumerate(false) rebuilds the tree.

The password prompt is a separate system window, so the request has to be asynchronous. While it waits, I disable the frame and set m_askingAccess, so a second click cannot start another request. A refusal passes its detail into unreadableMessage. A test should check that a granted path is no longer listed as unreadable and that a repeated choice during a pending request is ignored.